Nothing outside the running program can tell which screen is currently up. A lesson follower, or an end-to-end test that drives the installed program on a real display, cannot confirm that the splash gave way to the menu after a click. The program should report each screen as it is shown, quietly unless someone asks for it.

AppWindow::showScreen settles focus on the screen it shows and arms ClickGuard, but it says nothing about which screen went up. The installed-program test currently runs offscreen and checks that the splash speaks its welcome through the munchora.speech debug category. It is moving to Xvfb with xdotool clicks, and it needs some sign that the menu followed the splash. Grabbing pixels or poking at accessibility would be fragile. A log line fits the way the test already reads speech output.

I'll add a logging category, munchora.screens, whose default threshold is info, so debug messages stay silent unless QT_LOGGING_RULES turns them on. The test will enable munchora.screens.debug next to the speech rule. After ClickGuard::arm, I'll log the shown screen's objectName with noquote, followed by "shown". This goes after the early return, so a call that doesn't actually change the screen logs nothing. Each screen probably needs its objectName set; I still have to check that. The test should assert the menu's line appears after one click, and that the program still ends on request.